The URL parser tests are more verbose than they need to be. Single-statement loops carry braces, and the list of refused bytes is built in three steps, with a separate append just to get a NUL byte into it. I want these tests tidied to a compact form with exactly the same coverage, so every accepted and refused case stays checked and the NUL byte is still exercised.

Both tests in the URL suite loop over literal inputs, and each loop body is a single EXPECT with a streamed message, yet it sits inside braces. The refused-character check builds a local std::string from a literal, then calls push_back('\0'), because a plain literal would stop at the NUL and drop that case. The comment says NUL "must not cut the text short", so losing that byte would silently weaken the test. I drop the braces, which is safe because each body is one statement, including the EXPECT_FALSE that continues onto the next line with <<. I also build the byte string in the loop header with the pointer-and-length constructor, so the NUL is part of the literal itself. One could use the ""s literal instead, but that needs a using-directive the file probably lacks, and an explicit length keeps the intent plain.

The risk is the length. I count the literal as 18 visible or escaped bytes plus the trailing \0, which gives 19. If the number is too small, the NUL is quietly left out. If it is too large, the constructor reads past the literal. I also check that \xFF is followed by a backslash, so the hex escape cannot absorb the next character. The set of bytes, the messages and the assertions do not change, so no new test is needed. The existing cases still have to pass, and the NUL case still has to be refused.